The in-session drill menu, opened with D, lists drills only by their titles. A player who is choosing one cannot see what a drill actually asks for without leaving the session and running the drills command. The menu should show the selected drill's description, worded exactly as the drills command words it, so both places stay in agreement.

Today open_menu fills each DrillMenu entry with a title and a key from the catalogue and nothing more, and draw_menu writes only a header line and those titles inside a fairly narrow panel. I want every entry to carry a description as well. Rather than writing a second summary, I'll look up each key with find_drill and pass the resulting rules to describe_drill, which the drills command probably uses too, so the two cannot drift apart. If the lookup fails, I'll store the error text so the slot still says something useful. DrillMenu then needs a descriptions array sized like names and keys.

On screen, draw_menu shows only the selected drill's description, on a line below the list. The panel gets wider and two lines taller to make room, and the text is cut at the panel width in 8-pixel cells. The test opens the menu in a running session and checks that the entry keyed "breeze" sits at index 1 and carries describe_drill's output for that drill's rules.